The host still serves a placeholder built-in page with a default window. It should instead open the configured windows and the real status pages, with the embedded runtime. The probe test that drives those pages needs to keep working, and its result must not depend on a real start-up racing with it.

Today `app_shell_context()` takes no arguments. It pushes one default `WindowConfig` and answers every request with `shell::builtin_page_response`. Once the context is built from the app config, with its windows, icon, page API global and `config::serve_app_request`, it has to be given the status page assets. So this probe program needs to call `app_shell_context(config::embedded_status_page_assets())`. The start-up will also pull its runtime archive from a source that the program installs. Production `run()` sets `embedded_runtime`, and the test setup probably should not.

For the probe I want the pages to show a stable status. If the real start-up installed and launched a runtime, the status would change under the probe and the results would vary. If no source were set, every start-up would fail. I therefore register a source that sleeps forever, so the start-up stays at "preparing" for good. This is the same approach the run test takes. The probe's own `serve_app_request` override stays in place after building the context. What a test should pin down is that the probe still passes with the status held at "preparing".